The offset-selection tests do not yet pin down how the text-search fallback behaves. When a unit has shifted in its paragraph and the expected text carries leading spaces the document lacks, the selection should still land on the bare text, and the log should say that the trimmed text was searched for. A plain search should count a hit only inside the unit's own paragraph, say so when the hit differs only in letter case, and leave nothing selected on failure. An exact search should refuse a case-only match. Regressions here would silently select the wrong text.

The SelectOffsets table already covers expected text with leading spaces the document lacks, but only when the unit has not moved, so the offsets still land on "beta" and no fallback runs. It also covers a moved unit, but only with clean expected text, where the log reads "SelectOffsets fallback Find ok (len=4)". Nothing covers both together. With "XX alpha beta gamma", offsets 6 to 10 fall on other characters, so verification fails and the search fallback has to run. Searching for "  beta" with its spaces would miss, so the fallback needs to search for the trimmed text. I will add that row and expect "beta" selected and the log to contain "trimmed len=4". That keeps it distinct from the untrimmed message.

Find itself has no direct test. The selection code relies on it to keep only a hit inside the unit's paragraph, so I want a table test over a two-paragraph document, "alpha beta" and "other Beta words". The unit is the first line. For each row I set the caret and call Find with the forward or backward action. Then I check the return value, what is left selected, and a fragment of the log. A forward search for "beta" from the unit's start must succeed and log execOk=1, selMode=1, findLen=4 and selected="beta". A backward search for "alpha" from position 10 must select "alpha".

The important row puts the caret in paragraph 1 and searches forward for "words". The host does find it, but in the wrong paragraph. Find must reject it, log a cursor mismatch naming (0,1,16) against an expected (0,0,*), and cancel the selection. An empty selected string covers that last part. The second paragraph deliberately contains "Beta" with a different case, which keeps the fixture close to the ambiguous cases the fallback meets.

The letter-case row needs care. Searching "ALPHA" succeeds because the host matches regardless of case. I don't want Find to turn that into a failure, since callers that only need a position would lose a valid hit. It should say so in the log, with "selected differs from find string", and leave "alpha" selected. A missing string, "gamma", must return false with selMode=0 and findLen=5 in the log.

Exact matching is a separate question. After the table I check that FindExactInUnit refuses "ALPHA" against "alpha" and leaves no selection behind, using doc.HasSelection. The last case gets its own fresh document, so the earlier rows cannot leak state into it. Each row also builds its own HostDoc for the same reason. The log is streamed on every failure through U8 so a broken row shows what Find actually did. The production code probably needs a look to confirm the trimmed fallback message and the paragraph check exist exactly as worded.